Every list window repeats the same reply checks: transport failure, server error, then taking the first data set. The copies can drift apart. The new-stock list should share one handling path with the other windows while still staying silent when the transport fails.

Today `CNewStockListWnd::OnReply` returns quietly on transport failure, null data or a non-positive length. It then builds a `CReplyRecordSet` from the bytes and shows the server's error text for 2000 ms through `CAppData::ShowMessage` when `hasError` is set. Otherwise it takes the first record. The sales-department, warrant and bank-transfer windows repeat this almost word for word. They differ only in the failure text they show through `ShowText`. I want one helper, `FirstSetOrTell`, that takes the window handle and an optional failure text. I pass `nullptr` here so this window keeps its silent behaviour.

The returned `CDataSet*` probably points into the record set. So the caller owns `reply`, passes it in by reference, and keeps it alive while the grid is filled. That means `CReplyRecordSet` needs a default constructor and a way to parse after construction, which I still need to check. The existing `set == nullptr` guard before `grid.Clear()` stays.

Tests should pin down four cases:
- A transport failure here shows nothing.
- A server error shows its text.
- A null first set leaves the grid untouched.
- A good reply fills the grid.